When a user imports a CSV file that was exported earlier, rows that match an existing entry but differ from it (for example, an older password) can only be left out. The review screen should also let the user bring those changes in. Accepted changes should overwrite the matching stored entries, and the truly new rows should be added, in a single save. If that save fails, the vault must stay exactly as it was, with nothing half-applied. Any old secret text left over in memory must be wiped afterwards.

Today BaseDeDatos can append a batch of entries and rewrite the file once. It has no way to replace the texts of existing entries in the same operation. Doing an update followed by agregarEntradas would mean two rewrites, and the second could fail after the first succeeded. So I want one method that takes the replacements and the new entries, applies both in memory, calls guardarEnDisco once, and rolls everything back if that throws. I want the stored entries changed in place, keeping their identifier, row and object, because other holders of the shared_ptr and the row indices in the model should stay valid. That rules out swapping whole objects in _elementos.

To change in place without copying plaintext around, I swap each field listed in camposDeEntrada except the identifier, between the stored entry and its replacement. Swapping a second time undoes the first swap exactly, which gives a cheap rollback. On success the replacement holds the old texts, and I wipe them with borrarTextos. The edge cases come first, before anything is touched. An identifier that filaDeEntrada can't find, or one that appears twice, must throw Fallo::Tipo::noExiste with nothing changed. A duplicate would otherwise swap twice and silently cancel itself. On a failed save I truncate _elementos back to its earlier size and swap again, then rethrow. Signals go out only after success: filaCambiada for each updated row, and filasAgregadas only when rows were actually appended.

EstadoGeneral needs a wrapper that notifies and turns exceptions into the user-facing message, and the import review sheet needs a choice for changed rows. Tests should pin down three things: that the counts shown follow the choice, that Enter stores the choice with a single save, and that a failed save leaves both the entries and the replacements untouched.